The checks that a bit-rate or key-frame request reaches the running encoder without a restart live only in one broad system test, and on H.264 the rate half cannot pass. That row encodes at a constant quantiser, so a rate request never shrinks its frames. The synthetic frames, a moving bar over a gradient, are also probably cheap enough that a lower target might not visibly change packet sizes. I want focused run-level tests that show rate requests shrinking frames on VP8 and VP9, and a key-frame request producing an intra frame well before the group of pictures would.

The BalancedRun fixture drives a real capture run against a relay that records to a file. Its `draw(frame)` paints a bar that moves 64 pixels per frame over a gradient. The only coverage of in-run requests is the system test's combined rate-and-IDR case. That case compares mean inter-frame bytes in the first and last thirds of an H.264 recording. H.264 runs at a constant quantiser, so no rate request changes anything there, and the comparison cannot be relied on. I am moving that system test onto VP9 through a codec request and letting it only report sizes. The real assertions belong in tests that control content and codec directly.

Content is the first problem. A mostly static gradient with one moving bar costs little to encode. At 500000 bps the encoder may already be under target, so "after" need not drop below "before". I want a mode in which every pixel changes every frame. I will add a `noisy_` flag to the fixture and, when it is set, fill the buffer with xorshift output seeded from the frame number, forcing alpha to 0xff. Seeding per frame keeps runs reproducible and makes consecutive frames uncorrelated, so inter prediction gains nothing and the rate controller has to cut quality to meet the request. Writing `uint32_t` words assumes `pixels_` holds `kWidth * kHeight` four-byte pixels, which I still need to confirm against the buffer's allocation. The early return keeps the bar path unchanged for every other test.

The rate test is parameterised over VP8 and VP9, both libvpx rows that follow their target rate. H.264 is deliberately excluded, and a comment says why, so nobody adds it back expecting a drop. The relay sends BPS:500000 at 1500 ms. The feeder supplies 30 frames, probably at 100 ms spacing, so the request lands near the middle of the run. I compare the inter frames in [1, 10) with those in [20, 30), which leaves a gap for the rate controller to settle. A shared helper averages only non-key frames and bounds the index by the picture count, and it returns 0 when no frame qualifies. Requiring after < 0.8 × before demands a clear drop rather than noise. Printing both means makes a failure easy to diagnose.

The key-frame test uses the default H.264 path with IDR sent at 1200 ms and 24 frames fed. The group of pictures is 60, so within that span only frame 0 should be a natural key frame. I assert that frame 0 is a key frame and that exactly one later frame is. "At least one" would miss a restart, which would also begin with a key frame. "Exactly one" therefore pins both that the request acted and that nothing restarted.

Both tests assert a minimum decoded count: 25 pictures for rate and 20 for IDR. A short recording then fails loudly instead of averaging over empty windows. The relay is stopped with SIGINT before decoding so the file is finalised. The rate test records to /tmp/rate.mkv, the same path the system test uses. If the suites can run in parallel that needs a look.

In the other file, the system test now requests VP9 at 300 ms, IDR at 2000 ms and the rate at 3000 ms. It expects two streams, with decoded codec vp9 and at most one "Pipeline restart requested" in the log. It reads the second recording, rate-1.mkv. It keeps the off-GOP key-frame check and only reports the byte means, because the fixture-level tests now carry the rate assertion.